When a block-pump protocol runs over a network port instead of a serial line, its reply deadline is still only the configured out-time. On a slow or distant TCP link, replies that arrive late are treated as timeouts. The deadline should grow by the channel's measured reply allowance, so network channels stop timing out spuriously.

Today CBlockPump::Exchange sets its deadline with MonotonicDeadline of m_nOutTime alone, or zero when m_nOutTime is not positive. That value was chosen with a serial line in mind. A channel can now open as a TCP client. CCOM keeps a reply allowance derived from the round trip measured at connect, and ProtocolTemplateChannelInfo returns it as allowanceMs. I want the pump to add that allowance to its deadline. It should pick the value up when the port-opened status arrives, which is a status of COMM_INIT in ProcessUpFrame, because the register master already follows this rule of asking its channel at every open. Re-reading it there means a reopen that measures a new round trip takes effect. If the info call fails, the allowance keeps its old value.

Exchange reads m_nAllowanceMs while it may be written from another thread, so it needs to be atomic and start at zero. A serial channel presumably reports zero. I also have to include TcpChannel.h for LinkChannelInfo. A test should pin two things: the deadline equals out-time plus allowance after a COMM_INIT, and a serial open leaves the timing as it was.